Reduction smoothing accepts a reduction factor larger than the image's width or height. There is then no block to reduce, and expanding back gives an image of zeros. This happens whether the factor comes from the dialogue or is passed straight to the step routine. Such a factor should instead end the run with a clear failure message that names the factor and the image size, and the image should be left unchanged.

Today rdsmth reads the factor and clamps it to 2..8. It then asks for the median box size and sigma and calls into the steps. rdsmth_steps computes nxr = nx / k and nyr = ny / k and takes a span of nxr * nyr values from p as the reduced image. When k exceeds nx or ny, one of these is 0. The reduced image is then empty, and the expansion back to full size writes zeros over the image. Nothing stops it, so a 1 x 1 image with k = 2, or a 7-wide image with the clamped k = 8, silently loses its data. I want a single check, run before anything touches the image, that fails when nx / k or ny / k is 0. The failure message should name the factor, the block size and the image size.

I put the check in rdsmth_steps because callers can reach it directly. I also call it in rdsmth right after the clamped factor is reported. That way the dialogue ends before it asks for the box size and sigma. Because the check comes before the reduction, the image stays bit-for-bit unchanged. The header comments need a line on this behaviour. The existing test that used 1 x 1 as a "too small" case should move to 2 x 2, which has exactly one block. A new test should cover k too large in x alone, in y alone, 1 x 1, and a factor of 9 clamped to 8. It should run each case through both entry points and check the exact message and that the image is unchanged.